Listing the subnets of a large IPv6 split is slower than it needs to be. Every row re-renders the prefix length and both addresses from scratch, and the loop rebuilds each row from the plan. The rows come one after another, so most of that work is repeated. Make listing faster while keeping every row's text exactly as it prints today, mapped-IPv4 forms included.

Today `writeRow` formats `row.length` with `to_chars` into a small buffer for every row. It writes `row.network` fresh into a 48-byte stack buffer and writes `row.last()` fresh into the output. The listing loop also calls `plan.row(k)` every time. Neighbouring rows in a split differ only in their low groups, so rewriting all eight groups plus the zero-run compression is wasted work. I will precompute the texts "0" to "128" per prefix length in the constructor, as is already done for counts. For the addresses I will keep a per-column writer that remembers the previous value, which groups were zero, and where each group's text began. When the zero pattern is unchanged, it rewrites only from the first group that changed, and redoes everything otherwise. A value with 0xFFFF in bits 32 and up takes the mapped form, so it goes through `writeText` and resets the state.

The writers live in the renderer and carry state between rows, so they have to be mutable because `writeRow` is const. A renderer therefore can't be shared across threads without care. `put40` copies 40 bytes, so the writer's buffer needs slack beyond 39 characters. In the listing loop I will step `row.network` by the subnet size instead of asking the plan each time. A subnet length of 0 means there is only one row, so the step there is 0. A test should compare the writer's output against `text()` across steps of 1, 2^16 and 2^64, over starting addresses where the zero runs move and where the mapped form appears and disappears.